Playing a course records no replay today. Recording is switched off whenever a course is running, so a good course run cannot be watched again. The replay folder is also pruned by age, which means even a player's best course run would not survive. Courses should be recorded as one replay covering all their songs and the lives awarded between them. The best course play per profile and style should be kept the way a chart's best is, and it should be possible to look it up for a given course.

The replay store header describes a listing as a path plus a single ReplayHeader. Protection keys on chart, style and difficulty per profile, and the listing is sorted by that header's playedAt. Course replays will be a separate file kind with their own CourseReplayHeader, holding course folder, file, per-player panels and figures. So the listing has to say which kind it holds. I am adding a `course` flag and a second header, rather than forcing course data into ReplayHeader, because a course spans several charts and has no single chartMd5 or difficulty. The two header kinds store the date in different places, so the listing gets a playedAt() accessor and the sort and pruning can stay kind-agnostic.

Files are told apart by reading the head of each file and checking CourseReplay_Is. A course file whose size is smaller than the header plus bodyBytes is left alone as cut short. Protection needs its own course key per profile, folder/file and panels, and it skips Auto Play as before. I am adding a lookup for the best course replay to sit beside ReplayStore_Best. A test should check that a course replay round-trips whole and that its best play is protected next to the songs' best.